The test "is this reading transient, and so not to be cached?" exists twice: once for lookup caching and once for SUM's running sums, and one copy takes a bare error rather than a value. I want a single definition shared by every evaluation cache, so the rule cannot drift between them.

At present the lookup code has its own may_be_transient over a CellValue, and it points readers at the aggregate family for the real explanation. That family has a second version that takes a FormulaError. Both treat Cycle and Error as transient. A cell still being evaluated reads as #CYCLE!, and a cell the evaluation did not compute because it hit the nesting limit reads as #ERROR!, so no cache may keep either reading. The SUM running sums are also moving into their own aggregate_caches unit, and that unit needs the same test.

I will put one inline may_be_transient(const model::CellValue&) in this shared formula header, next to optional_number and to_value. It gets a comment that states the rule once. It takes the whole value, because callers hold a CellValue and a non-error value must simply answer false. Then I will drop the lookup copy and the aggregate copy, and the new range_sum will call this version on the value it reads. Other callers of the old FormulaError overload still need a look. A test should show that a range passing through a cell under evaluation is not cached as #CYCLE!, so a later SUM or lookup sees the real value.